Under skins that use Office-style popups (for example "Office XP"), a split toolbar button whose dropdown is open does not look joined to the menu below it. The button still paints as two framed parts, with the inner edges between the button and its arrow. The popup's frame also runs unbroken across the edge where it touches the button. Office draws the open button and its menu as one shape: a single frame around the button, and an opening in the popup's border along the button. This makes skinned toolbars look wrong next to the real thing. Other skins should keep their current look.

Today SkPaintMenuItemBackground treats a toolbar-style split item with a non-empty ComboRect the same in every state. It paints the button part up to ComboRect.left, extending it by 2 under sknSkin, and then paints the arrow part separately. So even while the item is open, its split shows. TSkBarPopupWindow::PaintPopupBackground hands off to SkPaintPopupBackground, which draws the full two-ring frame all the way round. Nothing in it knows which item opened the popup.

For the button, I'll add a branch ahead of the existing split branch. When the item is split, has a combo part, is open, and SkCurrentSkin().OfficePopup() is set, it paints one PaintItemFrame over r.left..ComboRect.right in the item's state with cpNone. Everything else keeps the current split path, so non-Office skins and closed buttons don't change.

For the popup, the frame has to open along the opener. I don't want to rework SkPaintPopupBackground's ring drawing. Instead I'll paint normally and then repaint the popup body over the rings in a clipped strip. The geometry goes into a pure function, SkPopupOpenEdge(popup, opener), placed beside the other geometry helpers so it can be unit tested. It checks which popup edge the opener sits flush against: above, below, left (a vertical toolbar) or right. It returns the two-pixel-deep ring strip along that edge, clamped one pixel inside the opener so the item's own border stays and the frame meets it, and one pixel inside the popup so the corners survive. If the opener doesn't touch an edge exactly, or only a corner overlaps, the result is empty. The window code works out the opener through View().ParentView()->OpenViewer(). It accepts only toolbar-style TSkBarItemViewer or TSkBarChevronItemViewer openers, so submenus in a menu keep a closed frame. It maps the opener's bounds to screen coordinates and then into r's space using the window rect, and requires a handle and the parent window. The repaint runs only for sknSkin with OfficePopup; it uses SaveDC/IntersectClipRect/RestoreDC and SkPaintSkinBackground with the skncPopup Body. The header comments should say this too.

Edge cases: an opener wider than the popup must stop short of the corners. A gap of one pixel, or only a corner touching, must leave the frame closed. A missing DC or handle must skip the repaint quietly.

Tests: a table of geometry cases covering above, wider-than-popup, below, left, right, not touching, and corner-only. Then an integration test under "Office XP". It clicks the split button's arrow and, while the popup is open, samples the button's middle row. The samples should be the open border at both ends and the open body across the former split (around right-13 and right-12). It also reads the popup's top window row: the popup body just inside the button's left and right ends, and the popup border just past its right end. The test asserts that the body and border colours differ so the comparisons mean something, then closes the menu with Escape.